The user-toolbar placeholders for all variables and for the selected variables are filled from the workspace's internal variable list. What they produce can differ from what the Variables panel actually shows in its current view. They should expand to the rows the panel displays, or to the rows selected there. Tools also need a placeholder for the variable open in the viewer's active tab.

Today `WireMainWindow` answers `TUserPlaceholder::Variables` by walking `WorkspaceVariables` and joining every `Name` with commas. `SelectedVar` does the same walk, keeping the entries whose `Selected` flag is set. That list is the model, not the panel. The Variables panel can show its rows in more than one view, so a tool run from the toolbar can get names, or a selection, the user never saw. I'll ask the panel itself instead: the `VarListFrame` gets a `RowCaptions(bool selectedOnly)` that returns the captions of its rows in whichever view is active. Both placeholders then share one branch, which passes whether the placeholder is `SelectedVar`. I'm not fixing this by filtering `WorkspaceVariables` to mimic the view, because that would duplicate the panel's view logic and drift from it.

For the viewed variable I add `TUserPlaceholder::ViewedVariable` and a `TVarViewFrame::ActiveTabCaption()`. It returns the current tab's text, or an empty string when no tab is open. Like the other cases, both branches check that the frame exists and fall back to an empty string. The token users type for the new placeholder, and its help text, probably need adding where placeholders are parsed. I should also check whether tab text can carry decoration, such as an accelerator ampersand, that shouldn't reach a command. Tests should pin down three things: the expansions match the panel's visible and selected rows in each view, an empty viewer yields an empty string, and the viewed caption matches the active tab.